The rule-file checker gives unhelpful or wrong messages for mistakes that Chinese users, and people pasting from web pages or Word, make often.

Full-width brackets, curly quotes and full-width marks typed into markup are reported only as a generic parse error. HTML entities such as &nbsp; get the generic "write & as &amp;" advice. A declared encoding of "ANSI" gives no hint that GBK is meant. Non-ASCII spaces between tags pass silently. An id containing '=' cannot be named by --answer, and nothing says so. A DOCTYPE and entity references are dropped without a word. System error reasons appear in English. A size-limit failure does not say that conversion made the file grow. When reading stops partway through the rules, the main window says nothing.

Each of these should get a precise, translated message that says how to fix it.

Today ParseProblem maps each XmlParseError kind to a message. UndefinedEntity always gets the same advice to escape & as &amp;. That advice is wrong when the author wrote &nbsp; on purpose and wants the character. The parser side now records the entity name and can classify a look-alike character or an unknown encoding. So the message side has to use those fields. When an entity name is present, I tell the author to type the character itself or its number, with &#160; as the example, and I keep the old text for when no name was found. LookAlike shows the character, its U+ code and the ASCII character meant. UnknownEncoding is a new enum value and needs a case. It falls to the generic path alongside Other, because LoadProblem already has its own unknown-encoding message. There I append a hint when the name compares equal to "ANSI" ignoring case, since on a Chinese Windows that means GBK.

SystemReason passes wxSysErrorMsgStr straight through. The program runs in the C locale, so the reason is English in the middle of a translated sentence. Wrapping it in wxGetTranslation lets the catalog cover the common reasons. Any reason the catalog lacks stays English, which is no worse than now.

For pasted spaces, the document check currently reports every text child under a rule as ignored stray text, including text that is only no-break or full-width spaces. The charclass helpers now treat such text as blank. I route stray text through one helper. Blank text gets a warning that names the first pasted space and its line, counting newlines before it. Other text keeps the "ignored" message, plus a hint when it contains full-width < or >. WarnAnnotation can also meet text nodes, so it gets the same path. In CheckContent, the fix for surrounding spaces depends on whether they are all pasted ones: then the advice is to delete them, not to rewrite the question on one line. ReportStop's count of later rules becomes a helper, because the new window notice needs the same number. That notice finds the stop with ForEachRule and names its line and the rules left unread.

For an id, a '=' breaks --answer ID=VALUE, so I warn about it. It is a warning, because the row still loads. The loader now sets fault.encoding after preparation, so when the limit is exceeded I can say which encoding the text was converted from. The message must handle an empty encoding, which keeps the plain limit message.

For DOCTYPE and unexpanded references, I add CheckLoadedRuleFile. It appends a warning for the DOCTYPE line and a problem for each reference, then sorts stably by line so document order holds for problems on the same line. Its caller has to switch from CheckRuleDocument to it, which still needs a look.

Tests should pin down these cases:
- &nbsp; versus a reference with no name found.
- A curly quote in an attribute reported as LookAlike with the right U+ code.
- encoding="ansi" getting the GBK hint.
- A line of U+3000 between rules warned at the right line, not reported as stray text.
- Content with only U+00A0 around it getting the "delete them" advice.
- An id containing '='.
- The stable line ordering, and a notice that is empty when every rule is read.